The delay proxy used by the round-trip benchmark does not treat a connection's opening as something that travels over the link. It dials the target the moment the tool connects. A close on an earlier connection, which is held back by the one-way delay, can therefore reach the modem after the next connection has already opened there. On a real link these events arrive in the order they were sent. The proxy should preserve that order, so that benchmarks give realistic results. This matters most now that runs drive two modems in parallel and open several connections in sequence.

Today `DelayProxy::Loop` accepts the tool's socket and calls `ConnectLoopback(targetPort_)` on the spot. If that fails it closes the tool socket and does not count the connection. Every byte and every end-of-stream the proxy forwards is queued as a piece with a due time and sent by `SendDue` once that time passes, so data and closes are delayed. The opening of a new connection is the one event that is not delayed. A tool that closes one session and opens the next therefore has the new session reach the modem one delay early, ahead of the old close still waiting in the queue. A modem probably does not like an overlapping second session, and the timings stop matching a real link.

My fix is to give each `Connection` a `connectDue` time of `now + delay_`, set when the tool is accepted. The modem side stays at fd −1 until that time passes, and then the loop dials the target. I could have kept the immediate connect and held back the first bytes instead. That would still open the TCP session at the target early, which is exactly the reordering I want to remove. Deferring the dial is the honest way to model an opening that has to travel.

Leaving the modem fd unset for a while touches several places. In the poll set I skip sides whose fd is negative, and I fold `connectDue` into `wake` so that poll wakes in time to dial. Recv must skip a side with no fd. `SendDue` must only run on a side that has one. Bytes the tool sends before the dial simply pile up in `modem.out` and flush once connected, and their due times already lie at least one delay ahead. A tool that closes before the dial queues its end-of-stream the same way. The connection is not finished until `modem.writeEnded`, so it lives long enough to open and then close the target session in order. Both the cleanup on erase and the cleanup at loop exit must close the modem fd only when it is valid.

A failed dial now happens later, inside the per-connection pass. I mark that connection `gone`, skip its reads and sends, and tear it down normally. One consequence is that the connection is counted in `tally_.connections` and `open_` at accept time even if the dial later fails. I accept that, because the tool really did connect, and `open_` is decremented again on teardown.

The benchmark will run one update against two simulators at once with `--parallel 2`, each behind its own proxy, and report turns and connections per modem. A test should check two things. First, a close on one connection reaches the target before the following connection's open does. Second, the dial happens no earlier than one delay after accept. It should also cover a tool that sends data, or closes, before the dial.